On the controller settings page, binding buttons misbehave when their text is long. While a pad binding listens, its button grows to fit "[ press a button... ]", which in a wide font runs over the next column's name or off the grid's right edge. Key binding buttons keep a fixed width, so a long listening text or label is simply cut off. Even at normal widths the grid's last column is clipped. Every binding button should keep its width, show its whole text (shrunk if need be), and the whole grid should fit.

Today bindings_card lays out a fixed-fit table with cols columns of width colw and draws three kinds of binding button. The pad button computes its width as std::max of 160 and the text's width plus both side paddings, so a listening text wider than 160 makes the button wider than its column. The keyboard button is a flat 160 wide and the per-slot key buttons a flat 118, so a text that does not fit is clipped by ImGui inside the frame. The table is created with only ImGuiTableFlags_SizingFixedFit, so ImGui adds its own inner padding between columns on top of colw, which already holds the gap between columns. That extra is what pushes the last column past the card's edge.

The growing width is the wrong lever: a column cannot get wider without taking space from the next column or overrunning the grid. So the button width should stay fixed and the text should adapt. I will put this in one static helper, bind_button(text, width), used by all three call sites. It builds the keyed label with keyed_label under the "bind" id, as the callers do now, so the IDs stay as they are. If the text fits within width minus twice FramePadding.x, it draws an ordinary button. Otherwise it first reclaims most of the side padding by pushing FramePadding with x reduced to at most 4. If the text is still wider than what remains, it calls SetWindowFontScale with room over text width, which shrinks the text until it fits. That keeps short labels looking exactly as before and degrades gradually for longer ones.

Some details matter. With a scaled font, a zero height would let ImGui size the frame from the smaller font, giving one short button in a row. So I take GetFrameHeight before scaling and pass it explicitly. The scale applies only when room is positive, so a very narrow button never divides into a zero or negative scale. Afterwards the font scale goes back to 1.0 and the style var is popped. Resetting to 1.0 assumes nothing else on this window sets a different scale, which is probably true but worth a look. The pad caller keeps its listening accent colour pushed around the call, so the colour wraps the helper exactly as it wrapped the button.

For the table, I add ImGuiTableFlags_NoPadInnerX so the only spacing is the one colw already includes. I will note that in a comment, since the flag looks optional. std::max then has no remaining use, so the algorithm include can go. The shrinking works on text that does not fit at all, so a translated label longer than the listening text is handled the same way.

Other files in this work deal with narrow windows too. The ROM picker width is clamped to the viewport, and the capture code holds the pads until they rest. None of that affects this helper, though a capture on this page is exactly what puts the listening text on screen.

A test should drive the page with a virtual controller and start a capture, then inspect the focused listening button. It should confirm that its text is drawn whole, not clipped by the frame or by the table, and that the button does not extend into the neighbouring column. The last column's buttons should also be checked to lie fully within the table, with the padding flag in place.